When "Gerar Executável" succeeds, the IDE console says only " => O arquivo executável foi gerado com sucesso!" and never names the file. The executable is written next to the source, or into the current folder for an unsaved document, without asking, so users can't tell where it went. The success message should give the executable's full path.

In JanelaPrincipal::operacaoConcluida, the GERAR case prints resultado.mensagem if there is one, and otherwise a fixed EXECUTAVEL_GERADO string with no file name. The result already carries resultado.executavel, the path the program was written to, so the information is at hand and just goes unused. I don't want to hardcode a second copy of the wording here. The success text probably belongs to the generator, which can build it from a path, so I'll call mensagemExecutavelGerado from gerador/GeradorArquivoExecutavel.h. I'll pass it the path converted with paraUtf8 and wrap the returned std::string with QString::fromStdString. Then I'll put the IDE's " => " prefix in front and drop the old constant.

When possuiMensagem is set, the error path stays as it is. The tests need to expect " => O arquivo executável '<path>' foi gerado com sucesso!" with the full folder path: next to the source for a saved file, and under QDir::current() for a new document. In the failure cases, the check that nothing says "foi gerado com sucesso!" should become a substring search over the joined messages, since the text now varies with the path.